Everything in the map command's view header sits in the global namespace, as do the UI and CLI map code and the core parameter-map types they use. Name clashes across the core, CLI and UI layers become likely. Each layer should live in its own namespace, so it is clear which layer a name belongs to and names cannot collide.

This header declares MapView, ViewOfMap, ViewOfProfile and the four WriteMap writers (tsv, csv, table, json), all at global scope. The core types it takes, ParameterSpace, ParameterMap, MapAggregate and ProfilePoint, are used unqualified. Core is moving into kvl::core, so this header must wrap its declarations in kvl::cli and spell those types with core::. The map command's source does the same, and the map window and picture code go into kvl::ui. I qualify each name with core:: rather than adding a using-directive in the header. A using-directive would leak core names into every file that includes it, which defeats the split.

The matching .cpp that defines ViewOfMap and the writers probably needs the same kvl::cli wrapping. Otherwise its definitions land in the global namespace and the calls in RunMap fail to link. Other callers still need a look. The best test is simply building and linking the CLI and UI. The map and profile output in every format should come out unchanged.